When one program forgets a source from the archive and another program still has the archive open for writing, the second program's writer can keep using the source's old id. It should archive the same source file again as a new source instead of writing under an id that no longer exists.

Today, at the end of ArchiveForget::Run, the code calls archive_.ForgetCachedIds(), which tells the FrameStore of that one Archive to drop its uncommitted state. That only helps when the forget runs on the same connection as the writer. FrameStore keeps source_name_ and source_id_ from one write to the next as a cache of the source met last. A second connection that forgets the source cannot reach that cache, so the first writer's next write of a.kss can reuse a source id whose row is gone. The fix is to scope the cache to a single write: BeginWrite clears source_name_ and source_id_ while its transaction is open. Inside the transaction the id cannot be taken away. This makes ForgetCachedIds unnecessary, so I remove it from Archive and stop calling it from Run. The comments on BeginWrite and source_name_ need updating to say the cache lives per write. I should still check whether FrameStore::ForgetUncommitted has other callers.

The test should do what real use does. ArchiveForget gets its own connection from OpenForWriting on the same archive.sqlite, while the first archive keeps its writer. After the forget, reading a.kss through the first archive has to create a fresh source. So Counts shows two sources, and the pass reports the source list the test expects.